When a department return is entered, either by returning a whole requisition or by picking a single requisition line, each return line is priced at the requisition line's unit price, and its amount is that price times the quantity. The audit later books the return at what the requisition line actually took out, which can differ from that. So the amount a user sees on a pending return can change at audit. The entry should show, line by line, the same price and amount the audit will book. A line with no known cost should still fall back to the requisition line's price.

Today wholeReturn builds the return in one insert-select. For every open line of the requisition that still has quantity available, it copies x.ly_dj as the price and writes x.avail*x.ly_dj as the amount, and it links the new line back through gl_djh2 and id2. proposeReturnLine does the same for a single line: it takes the requisition line's price, rounds the remaining quantity to qtyDecimals, and computes the amount with lineAmount(price, qty). The audit revalues a return from the cost the requisition line took out. That cost is the line's own value per unit, or, when a settlement removed the line, the settlement's recorded figures. Whenever the stored value per unit is not exactly ly_dj, what the user enters and what the audit books disagree.

The fix is a single place that answers "what does returning this much of that requisition line cost". I am adding returnLineCost(requisitionLine, requisition, qty) and calling it from both entry paths. It asks requisitionLineTaken, the shared reading of what a requisition line took out. If that reading knows a cost, the line gets its price and amountFor(qty). If not, it reads ly_dj from the requisition line and uses lineAmount, as the code does today. The audit side is moving to the same source through deptReturnBookings, so entry and audit should agree by construction rather than by two copies of the same SQL staying in step.

The rule does not fit in one SQL expression, because of the settlement fallback and the handling of older records that have no stored value. So the insert-select becomes a select followed by a loop. The select keeps the same filter: the requisition joined to its header with ly_status=1 and ly_flag=1, only rows whose avail is above zero, ordered by x.id. It binds own for availableExpression and then the requisition, just as the old statement's select part did. Each row is then inserted with its computed price and amount, the same goods, operator and t_ph, ly_flag -1, zero ly_hhsl and ly_qxsl, and gl_djh2 and id2 pointing at the requisition and its line. All of this still happens inside the existing transaction, so a failure part-way leaves nothing behind. The cost is one lookup per line, which is acceptable for the size of a requisition.

In proposeReturnLine the quantity has to be known before the cost, so I compute it first and then pass that rounded, non-negative quantity into returnLineCost. The requisition number comes from r.value(3), the same value already stored as gl_djh2. One edge case is a quantity of zero after clamping: the amount should come out as zero. Another is a requisition line whose taken cost is unknown: it must keep its saved ly_dj rather than become zero.

While I am here, the inline owner filter in returnedLines (" and a_name=?" plus the extra bind) becomes ownerCondition(owner, binds). The other documents code is using that same helper, and the query it produces should be identical. The file needs the ReturnCost header for the new helper and its result type. The declaration of returnLineCost probably belongs in this file's header so that other code can call it.

Tests should cover three cases. First, a requisition line whose ly_zje divided by ly_sl differs from ly_dj: a whole return and a proposed single line should both carry the per-unit amount, and auditing should leave those amounts unchanged. Second, a partly returned line: the amount should scale with the remaining quantity. Third, a line with no known cost: it should keep ly_dj and lineAmount. A check that the owner filter in returnedLines still restricts the lines to the given owner would also be worthwhile.